When vantrel-stars is run with a bad command line, the option parser's error output and exit status are left to CLI11's defaults. Usage errors should instead print one clear line naming the tool and pointing to --help, and exit with status 2, matching vantrel-host. --help and --version should still print and succeed. Running out of memory should report a plain message rather than an obscure exception text.

Today main catches CLI::ParseError and returns app.exit(e), so CLI11 decides what gets printed and which status comes back. That path also carries --help and --version, and those must keep working through app.exit. I tell them apart with e.get_exit_code() == 0. Every other parse error gets a single stderr line, "vantrel-stars: <message> (see --help)", and status 2, which is the usual code for a usage error. I pass the message through host::printable in the same way vantrel-host does, so that odd bytes from argv cannot break the one-line promise. Keeping the wording the same in both tools makes the host test's expected text a useful guide for this one.

For the run itself, std::bad_alloc's what() text depends on the implementation and says little to a user. So I catch it before std::exception and print "out of memory" with status 1. A test should check that a missing or invalid option gives status 2 and exactly one line of output.